When the program runs in German (or another translated language), Qt's own texts stay English. That covers shortcut names like "Ctrl+Q" in menus, message box buttons and the context menu of text fields. The program should look like one language throughout. Switching back to English should restore Qt's English too.

Today LoadTranslations walks the preferred languages and stops at the first one that has a quarvel_<language>.qm file, or at English or C. It installs exactly one QTranslator, held in a QPointer parented to the application. Qt's strings, such as the "Strg" shown for Ctrl in a shortcut or QLineEdit's "&Copy", come from qtbase_<language>.qm in Qt's translations folder, and nothing loads that file. I want the same language match for Qt's file. So FindFile should take a prefix and search QLibraryInfo::TranslationsPath for "qtbase_". I'll do that only after the program's own file has loaded, so the two never disagree. A missing Qt file just leaves Qt's texts in English.

Qt's translator needs its own pointer, and UnloadTranslations and LoadTranslationFile must remove both translators. The header comments should say so. I'll also factor out an Install helper for the load-and-install step.

One snag: QKeySequence built from a plain string may parse in the user's language. With German installed, "Ctrl+Q" could then misparse. The menu code should therefore parse shortcuts as PortableText. A test should load German and then check three things. The Quit item's NativeText reads "Strg+Q". QLineEdit's "&Copy" becomes "&Kopieren". After unloading, the shortcut reads "Ctrl+Q" again.